When the updater is killed partway through and rolls back on the next start, it can delete a working folder that this run never created. If the run stopped before extracting the package, a folder that was already there is wiped. If an earlier working folder had been moved back but the kill came before that was noted in the journal, the restored folder is wiped too. Rollback should delete the working folder only when this run's extraction put it there, and leave every other copy intact.

Today Rollback decides about the working folder by scanning FRecords for a 'D' record on kWorkFolderName whose FUndone flag is set. If it finds none, it calls DeleteTree on the folder. That rule has two gaps. A run that never reached extraction still deletes whatever sits at kWorkFolderName. And FUndone only reflects 'U' lines that were actually written. If the kill lands after the old folder is moved back but before its 'U' line is appended, the folder counts as not put back and gets deleted, even though it is the earlier copy.

I will journal the start of extraction as its own line, "W", written before the archive is opened. Load sets FExtracting when it reads that line, and Rollback deletes the folder only if FExtracting is set. For the put-back question I will stop trusting the undo marks and look at the disk. If the kept copy of the 'D' record, Inside(r.Keep), no longer exists, the earlier folder is already back in place, and the current folder is not ours. The header comment describing the record formats also needs a line for W. The caller in ExtractAndReplaceFiles must record the marker and fail if the append fails, so extraction never starts unjournaled.

This check relies on moves being on disk before the journal line that follows them. Making MoveEntry write through probably belongs with this. The kill-after-every-change test should pin all of this down. It needs to restore the installation and the package bytes each round, so every kill point, including one before and one just after the marker, is checked against the original snapshot.